The lesson code builds fonts by hand in many places: declare a font, then set its name, size, bold and sometimes italic field by field. The table box and the comment boxes each have their own copy of the pixel-by-pixel slide routine and of the logic that decides direction, step counts and horizontal-first or vertical-first order. These copies can drift apart, and a fix made to one can be missed in the other. I want one way to describe a font and one slide behaviour shared by both kinds of box, with nothing visible changing on screen.

Today picPrintCellBoxMove and picCommentBoxMove each do the same work. Each ends the program if both rows and cols are zero. Each gets step counts from CInt(fabs(cols) * gColWidth) and CInt(fabs(rows) * gRowHeight) and sets a direction of -1 or 1 from the sign. When both axes are nonzero, each upper-cases `first` in place and runs "H" or "V" order, and ends the program on any other value. They reach this through file-local loops, slideTable and slideComment, which are the same code. Every step moves the box one pixel in twips, refreshes pnlLesson, and delays by gAnimDelay * (1 + Int(speed / 50)), so the speed is read again at every step. The two branch orders differ: the table tests cols == 0 first, the comment tests both-nonzero first. The results are the same for every input, so one body can serve both.

I'll put that body in panels as slideBox, taking the PictureBox, rows, cols, `first` by reference and speed. The old functions shrink to one call. `first` has to stay a non-const reference, because callers may see it upper-cased. The const overloads that follow each function probably pass a copy and need a look. I keep the slide in panels, next to twipsX/twipsY, rather than promoting one of the two local helpers. Exposing slideTable would tie the comment code to the table module.

The font boilerplate is the same story. sansBold, courierBold, sansSerif, sans, the local named helper and the inline blocks all set fields one by one. A platform::makeFont(name, size, bold, italic) with italic defaulting to false covers every case. I must make sure makeFont leaves every other Font field at its default, just as a default-built Font did. The diagnostics display font never set bold, so there I pass false explicitly. That is only right if bold defaults to false, which I should confirm. The named helper goes away, and the form file imports makeFont directly.

Tests should pin down that slideBox moves the box by exactly hSteps and vSteps pixels in the right directions. They should check that it honours "h"/"v" in either case, writes the upper-cased value back to `first`, and still ends the program for zero movement or a bad order letter when both axes are set. They should also check that makeFont with and without italic equals the Font the old field-by-field code produced.